Several dialog tests check two closely related results with two separate expectations. Examples are the styles of the OK and Cancel buttons after the default moves, the dialog's return code together with a value the person entered, and the outer and inner results of nested dialogs. When one of these breaks, the failure output shows only half the picture, and it can report the same root cause twice. Each related pair should be checked as one expectation, so that a failure shows both values side by side, in step with how the other test suites are being tidied.

Right now the tests in EnterPressesFocusedPushButtonOrTheDefault, AnswerHookSetsItemsAsAPersonAndPressesTheButton and EndDialogDuringInitAndNestedModalDialogs each issue two consecutive EXPECT_EQs for values that only make sense together. okStyle is checked against BS_PUSHBUTTON and cancelStyle against BS_DEFPUSHBUTTON. Run() is checked against IDCANCEL and then g_log.speed against 3. Run() is checked against 1000 + IDOK and then g_log.name against "Dan". Run() is checked against IDCANCEL and then inner against IDOK. I want each pair to become one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so one failure message carries both numbers. The same pattern is going into the other test files, so this file should match.

The subtle part is evaluation order. Run() has side effects. It fills g_log, and in the nested case it assigns inner from the MessageBox inside the callback. Today the separate statements guarantee that Run() happens before the log fields are read. I have to build the actual tuple with a braced initializer, std::tuple{Run(), g_log.speed}, and not through a function call such as make_tuple. The elements of a braced-init-list are evaluated left to right, so Run() still runs first and the later elements see its results. Run() must stay the first element. The macro needs the extra parentheses around each tuple because of the commas.

Type deduction needs a check. The expected side deduces int for IDCANCEL, IDOK, 3 and the BS_ constants, and const char* for "Dan". Tuple equality compares element-wise with each pair's own operator==. So std::string against const char* still compares by content, and the mixed integer widths, whatever Run() and the style variables actually are, compare as before. The EXPECT_FALSE and EXPECT_TRUE checks nearby stay separate, because they are not value pairs. The tests should pin down exactly what they did before: the same return codes, log values and button styles. Only the failure reporting gets grouped.